The topic-file load fuzzer does not yet check weighting-method answers. A topic can carry answers from a weighting method, such as a pairwise comparison, but the fuzz target never checks them. A crafted file could load with answers that do not fit the topic's attributes, or with weightings that do not sum to 1. A save and reload could also drop the answers or change them. The fuzzer should catch all of these, because users depend on those answers coming back intact with the topic.

Today the fuzz target loads arbitrary bytes as a topic and checks a few things: limits and ranges, 100 confidence draws, and, through checkStability, that every stability range, crossover and closest change is finite and within 0..1. It then saves the topic with normalisation turned off, loads it again, and compares FuzzTopicSummary and Description. The topic's MethodInputs and its WeightingsMatchMethod flag are in neither check. A reader that accepts malformed method data, or a writer that leaves it out, would therefore pass unnoticed.

I plan a checkMethodInputs helper, called after checkStability. When the kind is Method::None, the inputs must equal a default-constructed WeightingMethodInputs, and WeightingsMatchMethod must be false. A topic with no method should not claim to match one. For any other kind, Count must equal TotalAttributes. Each derived weight must pass the same isUnit test that the stability check uses, and the weights must sum to 1 within 1e-9. I use the negated less-than form so that a NaN sum also aborts. I considered folding the inputs into FuzzTopicSummary instead. A direct comparison with the != operator is simpler, and it keeps the summary format the same for the other fuzzers that probably share it.

The round trip also has to compare MethodInputs and WeightingsMatchMethod between the original and the reloaded topic. Otherwise a save that writes the answers but loses the match flag would still pass. The header comment must now mention the weighting-method answers. This all assumes the loader rejects inputs whose count or kind is wrong rather than keeping them. The reader still needs a look to confirm that, since the fuzzer will abort on any such case. A seed file with valid answers would help the fuzzer reach this path.